In the classic journal, when the office keeps invoices as reports (InvoiceDocFormat 0), the draft invoice button asks the user to pick a layout file. If nothing is chosen, the only result is the message "Nav atrodams fails ". Users should not have to hunt for a layout that comes with the program. The button should open the shipped invoice report straight away, with no question, and show a preview with the draft's data filled in, such as the client name. The new-look window should keep using Word.

Today the report-format branch of the classic draft asks for a file through the dialogs. The existing test pins that down: it answers the file request with an empty string and expects exactly the "Nav atrodams fails " message. So the report path depends on a file chosen at runtime, even though a layout ships with the program. The Word path (InvoiceDocFormat other than 0) already fills the draft and shows it, and it should stay as it is.

The production side probably needs to reach the invoice designer through the same hook the start-up installs (ConnectDesignerHost, declared in app/invoicehooks.h), rather than through a file picker. That should be confirmed in the code the draft button calls. I prefer wiring the test through that hook over building the designer by hand, because the test then exercises the path a real start-up sets up. The test therefore calls ConnectDesignerHost itself before clicking, as the start-up does.

The test should pin down three things. No dialog is shown at all, and it should print any messages if one is. Exactly one visible report::ReportPreview appears among the top-level widgets. Its document's "dbKlients" item reads SIA "Ozols", which proves the draft data reaches the shipped layout and not an empty form. Afterwards the previews must be deleted and DizainerisF reset, so the designer state does not leak into the rest of the test, where To_zurnalsNewEdit must still go to Word. That needs the preview, designer and QApplication headers included.